Group expansion against slapd now runs as a batch, several member searches at once, but the differential tests only compare slapd with the embedded directory. Nothing checks that slapd's batched expansion gives exactly what its one-search-at-a-time expansion gives. That matters most under a per-search size limit, where members come back with the size-limit warning, and when the server drops partway through. I want tests proving that both ways return the same entries, order and status for every group and both kinds. They should also show that when the connection is lost right after the group is read, both ways fail the same way and return nothing.

Today this differential test opens one directory in slapd and in the embedded backend and asks each the same queries. `GroupsExpandToTheSameSubscribers` compares expansions across the two backends. Each answer is built from a status and an entry list and compared as a whole. The comparison helpers call dsexpgrp and dsfree inline for the pair of handles. There is no way to run one expansion on a single handle and get back an `Answer`, so I am adding an `expandOn(handle, group, kind)` helper. It calls dsexpgrp, turns the result into an answer with `answerOf` and frees the list.

The gap is inside slapd itself. Batched expansion is a separate code path from expanding one member search at a time. The cross-backend test only proves that one of them, whichever is active, agrees with embedded. I need to switch batching off for a scope on the same handle. A `WithoutBatch` RAII guard from the integration support headers does that. Comparing on one connection keeps the server, the data and the options identical, so any difference belongs to the batching.

The size limit is the interesting edge. I loop over limits 0 and 1 and set each with dsopt(VQELDAP_OPT_SIZE_LIMIT) on slapd_. With a limit of one entry per search, a member with more than one subscriber is cut off with a warning. Batching must carry that warning and the partial entries exactly as the serial path does. I count answers whose status is nonzero but not DS_IS_ERROR, and require at least one. That way the limited pass cannot pass vacuously if the generator made no member with several subscribers. I reset the limit to 0 afterwards so later tests on the fixture are not affected. The scoped trace names the group, the kind and the limit so a failure can be found.

Failure behaviour also has to match. For that I put a `LatencyProxy` with zero latency in front of the server and open a fresh handle through its URI with `openWith`. Then I tell the proxy to cut the connection after two replies: the group's entry and the end of its search. Counting replies puts the cut at a fixed point, right after the group is read and before any member lookup. A timer would not give that. I run this once batched and once under `WithoutBatch`, each on its own proxy and handle, and close the handle afterwards. The batched answer must be an error, and the two answers must be equal, which also means no entries were delivered.

This uses kind 1 and the first group only. That suffices for a connection failure, which does not depend on the member mix. The first group must have members, so the expansion goes past the group read. That probably holds for generated groups, but it needs a check in the generator.

Other pieces may need to exist or be extended. The proxy needs `cutAfterReplies` and `uri()`. `WithoutBatch` needs to exist under the support headers. The fixture needs `openWith`, `close` and `server().port()/base()`. `Answer` has to be printable for the streamed failure message. The file header comment should say that slapd's batched expansion is also checked against its serial form.